The dialog tests check the keyboard and taps in two different ways. Keys go through a table of small named cases, each starting from a fresh dialog. Taps are one long run whose steps build on each other and are checked at the end against a single summary string. When a tap step fails, it is hard to tell which one broke, and tap behaviour cannot sit beside the matching key behaviour. Taps and keys should be covered the same way: each behaviour as its own named case starting from the same state. Cases should also be able to check mid-run whether a list or drop-down list is showing, for example that Escape really closes an open combo list.

Today the `Keyboard` test walks `kKeys`, a table of `KeyCase` entries that hold only virtual-key codes. For each entry it calls `Restart(96)` and turns every key into a step that calls `HeadlessKey`. `VK_SHIFT` is a special case: a `held` flag flips between `WM_KEYDOWN` and `WM_KEYUP`, so every shift in a table entry has to come in pairs. A final step records `Changes()` and presses Escape, and the test compares the result with the expected string. `PressesWorkTheControls` is built differently. It runs one dialog through a tap on 101, a tap on list item 1, a tap on the scroll arrow, a combo tap and item pick, a reopen, and a tap outside. Along the way it appends words to `shown` and checks everything at the end through one accumulated `Changes()` string.

That single run is where the trouble comes from. Each tap depends on the state the previous one left behind, so one early failure spoils every later expectation. The combined string `"focus 103 check 1 list 1 combo 3; 101:0 102:1 103:1"` also cannot say which tap caused which part of it. Meanwhile the key table cannot express a tap at all, or a check on a list in the middle of a run. That is why "Escape closes an open list only" only shows that focus stays on 103. It never shows that the drop-down list is actually gone.

I want one table-driven test in which every step is an arbitrary `std::function<void()>`. Small factories will build the steps. `key` takes a message and defaults to key-down, so shift-up is written out explicitly and the `held` toggling goes away. `tap` wraps `TapControl`, `item` wraps `TapItem`, and `shown` expects `HeadlessListItemRect` to report whether item n is visible. A named `arrow` step taps near the bottom-right corner of control 102's rect. Each case keeps the same shape as before: a fresh `Restart(96)`, its own steps, then the capturing step and Escape, with `Run` expected to return `IDCANCEL`. The case records stay local to the test and use designated initializers. That needs C++20, which I should confirm the build already uses. The alternative is keeping a separate tap test and splitting it into several runs, but that would duplicate the restart/capture/compare loop for no gain.

The old tap run now becomes separate cases. A tap checks 101. A tap on item 1 gives "focus 102 list 1; 102:1". The scroll arrow hides item 0 and shows item 1 while only moving focus. A combo tap drops the list, and picking item 3 closes it with one 103:1 notification. A tap outside the open list closes it, picks nothing and presses nothing, which I now check after a Down key too. The Escape case gains a `shown(103, 0, false)` check. The old "reopened on 3" check through `HeadlessControlState` does not carry over directly, because the pick case already pins combo 3. "Tab reaches the combo box" is also covered implicitly by the cases that tab twice and end up on 103.

One subtlety concerns failures inside steps. `shown` uses `EXPECT_EQ` inside a lambda that `Run` invokes. Because `Run` runs within the loop body, the `SCOPED_TRACE(c.what)` should still label those failures, and I stream the id and item index for extra context. Steps are copied into a local vector before the capture step is appended, so the table itself stays const.

What the test should pin down: every former key expectation unchanged, each tap behaviour isolated with its own notification list, and list visibility asserted at the points where it matters. Those points are after Escape, after the scroll arrow, after a drop, after a pick, and after a tap outside.